The editor keeps the character table in several loose fields of EditorState: the multi-byte table, a one-byte grid copy, a UTF-8 flag, the source file, and a cached speller. Any code that edits one of them has to remember to sync the others, through calls like syncedTable() and showTable(). When a caller forgets, the panes, search and paste read stale letters. The table state should be one coherent object that cannot drift out of sync, and the tests should move over to it.

Right now EditorState holds charTable, tableUtf8, table and tableSource side by side. syncedTable() folds the grid's in-place edits back into the table through takeOneByteView. showTable() rebuilds charTable from the table after a load and sets tableUtf8 to true. windowSpeller() caches a Speller keyed on the table's revision. Tests and callers poke charTable directly, set tableUtf8 by hand, or call table.set and then remember showTable(). That is the trap: forget a step and the grid and the model disagree.

I'm gathering all of this behind one TableState member, still called table. It gets letters and setLetters for single-byte cells, edit(callback) for changes to the model, replace for a fresh table, spellUtf8 for the flag, model(), charTable(), utf8(), and a public source. Because every change goes through it, it can keep both views consistent, so syncedTable and showTable disappear. reading() and the find code read model(), charTable() and utf8() directly. I'm putting this in a class of its own, not adding more helpers on EditorState, because the invariant belongs with the data. The window speller cache probably moves into TableState too. Its remaining callers still need a look.

In this file the clipboard test used to leave tableUtf8 false, which is the default, while writing Latin-1 letters. Now that it also goes through edit(), which is probably like a load and turns UTF-8 on, I call spellUtf8(false) after it so the grid's letters stay Latin-1. The file-command tests just switch to setLetters and letters(). The tests should still check that grid cells, long keys and paste all agree once the edits are in.